A save writes two files, the receipts and then the queue. If the program is killed or the power goes between those two writes, the next start finds an item that the receipts say was moved but that the queue still lists. That start should keep the receipt, drop the item from the queue, leave the other queued items alone, and raise no warning. This case needs to be pinned by a test.

One save writes the receipts and the queue as two separate files. The nearby test comment, about receipts that do not land keeping the queue as it was, implies the receipts go first. So an end between the two writes leaves a new receipts file beside the previous queue, and the load has to reconcile them. If it did not, the moved item would show up as queued and receipted at once, or the mismatch would show up as a message to the user. I expect load already handles this, but I need to check, and nothing pins it down. I want a test at the state-files level, since the reconciliation belongs there and not to the window model.

The test needs no real kill. I save a queue of a and b with no receipts, then overwrite only the receipts file with a receipt for a, using the existing `write` helper. That is exactly what an interrupted save leaves on disk. A fresh load must then give no messages, one receipt for a, and a queue of only b. It must also leave `besideQueue` empty, so the stale entry is neither set aside nor reported as unreadable. Checking that b stays queued makes sure the load drops only what the receipts cover.